While a console compresses an audit folder, the consolidation lock finds the folder by its name at every step. It does so when it makes the owner file, links the lock, looks at it, moves a stale one aside, clears leftover helper files and removes its own lock. If something else is put at the folder's name mid-run, those steps land in whatever stands there now. The only report is a misleading "lease lost" message. Every step of the lock should stay with the folder the lock was taken in. A replaced folder should be reported as exactly that.

Today `ConsolidationLock::take()` opens the folder once with `openAuditFolder`, which refuses a link or a non-folder at the name. It fstats the descriptor to record device and inode, then closes it. Every later step works on full path strings. The temp owner file is made with `::open`, the lock is placed with `::link`, and `look()` uses `::lstat` and `::open`. `removeStale` and `putBack` use `::rename` and `::unlink`. `removeOldHelperFiles` and `auditFilesMode` list with `::opendir(folder)`, and `release()` unlinks `path_`. So the check at `take()` covers only that moment. Each later path walk resolves the folder's name again and can reach a different directory.

`stillHeld()` does compare the folder now at the name with the recorded identity, through `auditFolderIdentity`. But when they differ it just returns false, and `hold()` throws `ConsolidationLeaseLost` with text saying the lock was not kept fresh and another console may have taken it. That is wrong when the lock still stands intact in the original folder and only the name moved.

I plan to keep the folder open for the lock's whole life as a `std::shared_ptr` to an `AuditDir`, stored in `dir_`. Every operation becomes an at-call on it: `openAt`, `statAt`, `linkAt`, `renameAt`, `unlinkAt` and `openListing`. The paths the lock builds are all children of the folder, from `uniqueName(path_, …)` and `path_` itself, so a small `leaf()` that takes the part after the last '/' gives the name to use against the descriptor. I prefer that to threading bare names through the class, because `uniqueName` and the refusal texts keep working on full paths. The journal side is moving to `auditat::` calls and a folder the thread holds. So the lock's own steps should not be the one place that still walks the name.

`take()` sets `dir_` from `AuditDir::open`. A refusal becomes the refusal text as before. A null result with no refusal throws the existing "Could not create" `FileError`. `folderKnown_` then becomes true, with device and inode taken from `dir_`. `look()` can run before `take()`, so when `dir_` is empty it opens the folder at its name for that one look. If that fails, errno decides `exists` as it does for a failed stat. Non-file kinds are described through `kindOfNonFileAt` against the descriptor. `linkedNameHoldsFile` gains the directory as its first parameter, so its other callers and tests need updating. The stale-removal and put-back logic keeps the same order, only through the descriptor.

For the message, I factor the folder check into `folderAtName()`, backed by `dir_->stillAtName()`. `hold()` tests it first when `held_` and throws a distinct `AuditFolderReplaced` carrying `auditFolderReplacedText(folder_)`, which says the folder no longer stands at its name. `stillHeld()` still returns false in that case, because other consoles find the folder by name and may take a lock of their own in whatever stands there. The lock file's own check then uses `statAt` on the held folder.

Tests should cover several cases. Take the lock, rename the folder aside and make a new one at the name. `hold()` should then throw the replaced-folder error, not lease lost. `release()` should remove the lock file in the original folder and leave the new one untouched. Stale removal and helper-file cleanup should act only in the original folder. `look()` before `take()` should still report a lock at the name.